The opening comment of the framediff tool packs its name, usage and behaviour into one run-on paragraph, so a reader cannot see at a glance what the tool is. The header should open with a one-line summary, followed by usage and exit-status details, and say the same things as before.

Right now the file opens with a four-line comment. It starts straight into the invocation, "framediff A.png B.png [--max LIMIT]:", and then describes the output: the mean absolute difference over red, green and blue (0 to 255), each channel's own mean, and the largest single difference. It ends with the exit statuses, 1 when the mean exceeds LIMIT and 2 when a picture cannot be read or the sizes differ. All of that is accurate. What is missing is a short title line. Anyone scanning the top of the file, or a tool that takes only the first line as the description, gets a usage fragment and not a statement of purpose.

My plan is to restructure the comment only. A summary line comes first, then a blank comment line, then a "Usage:" paragraph that keeps the same wording about channels, the value range and the exit codes. I change no code, so behaviour and exit codes stay as they are and there is nothing new for a test to check. The only thing to confirm is that the facts in the new text match the old comment word for word, especially the two exit statuses. Other tools in the project probably use a similar header layout, and it is worth a look to keep this one consistent with them.